The deflate module's public helper types and its level helper carry an "Ab" prefix (TAbDeflateOptions, TAbDeflateResult, the progress and cipher callback types, AbDeflationLevel), while the plain entry point DeflateStream has none. I want these to go by unprefixed names: TDeflateOptions, TDeflateResult, TDeflateProgress, TDeflateCipher and DeflationLevel. AbDeflate itself keeps its name. Every caller should build against the new names, and no behaviour should change: same levels, progress, cipher and errors.

Today the public surface mixes prefixed and unprefixed names. AbDeflate takes a TAbDeflateOptions, holding a TAbDeflateProgress and a TAbDeflateCipher, and returns a TAbDeflateResult. AbDeflationLevel maps a TAbZipDeflationOption to 9, 5, 3 or 1. DeflateStream sits beside them without the prefix. This is a pure naming change, so I won't touch the engine's logic. The TEngine constructor, Run, the FOptions reference and the FResult member only swap type names. Inside DeflateStream the options and level lookup pick up the new names, and it still runs at doNormal. I'm leaving AbDeflate, TAbZipDeflationOption with its do* values, and the EAb* exceptions as they are, since this task is only about the helper types and the level function.

I could keep the old names as aliases so that outside callers don't break. I'd rather not, because leftover aliases let both spellings linger. Instead I'll update every user I can find: the public header, the engine's class declaration, the zip helper's Execute and DeflateFile, the unit tests, and the fuzz harness. Other places may still spell the old names, so I need a project-wide search before building. The existing tests already cover CRC, sizes, levels and flags, progress, abort, cipher order and DeflateStream matching level 5. If they compile and pass under the new names unchanged, that confirms nothing moved in behaviour.